When the program is installed on Windows by the installer, it treats itself as portable whenever the user can write into its folder, as an administrator or under Wine can. It then saves the language choice beside the program instead of in the user's own settings. An installed copy should always keep settings per user. The test should cover this layout.

The test for where the language choice is saved has two cases today. In the portable case the program and runtime folders are both "app". In the installed case the program is in prefix/bin and its data is in prefix/share/radioprog. The Windows installer gives a third layout. There the Program.ini, the language packs and an uninstall.exe all sit in one folder, such as Program Files/radioprog. locateProgramFiles picks portable mode only from the ini being present plus a writability check. That check is QFileInfo::isWritable, which on Windows looks only at the read-only attribute. So the installer's folder looks portable to it. The fix is to treat an uninstaller beside the program as proof of an installed copy. I will also probe for write access by really opening the ini for append.

To test this, I add a case where the program folder and runtime folder are the same, the copy is not portable, and the setup writes an uninstall.exe. A stub holding "MZ" is enough. The test must show that the language choice still goes to the user's configuration folder, even though the program's own folder is writable here.